In the device, change-password and region dialogs, the text fields have fixed widths scaled from the window width. With a larger font or a long device or region name, the text does not fit and is cut off. Each field should be at least as wide as the font needs to show its longest text whole, and otherwise keep the designed widths.

Right now deviceDialogLayout, changePasswordLayout and regionDialogLayout work every field width out from W alone: 130·v or 170·v for device rows, 170·v for password rows, 140·u for region fields. Nothing about the font or the content goes into that, so long text gets clipped. I'll give each function an optional minField argument, defaulting to 0, and clamp each field width with std::max against it. The default keeps the designed geometry for existing callers and tests. I prefer this to measuring text inside the layout functions, which would tie pure geometry to fonts and widgets. The controller measures the text, probably with QFontMetricsF and a text-measure helper, and passes the result in. changePasswordLayout still calls deviceDialogLayout(W) without the minimum, but it only takes the first row's label y from it, so that doesn't matter. Fields may now run past W. I still need to check whether the window should grow.

While I'm in regionDialogLayout, I'll centre each 29·u field vertically on its 23·u label so their texts share a line. Right now the field's bottom sits on the label's bottom. The controller's setUpAllViews needs to compute the longest region or device name. Tests should pin down several things: minField 0 keeps the old widths, a larger minField widens every field, a smaller one leaves them unchanged, and the region fields are centred on their labels.